When the Add Diseases dialog opens, the name field does not have keyboard focus, so the user has to click into it before typing. Since typing the disease name is the first and main thing the dialog is for, the field should take focus as soon as the dialog appears.

The constructor of DesktopAddDiseases builds _titleController, fills it with the existing disease's title or an empty string, wires textEdited to onTyped, and adds it to the body layout. Nothing in it gives the field focus. Calling setFocus directly in the constructor probably would not stick, because the widget is not yet shown and its window does not exist yet. Whatever shows the dialog, or the focus chain, can then move focus elsewhere. So I defer the call with a zero-delay QTimer::singleShot, which runs after the event loop has shown the dialog. I use _titleController as the context object so the call is dropped if the field is destroyed first, and I pass Qt::OtherFocusReason.

The test should open the dialog through the page and then check that titleInput's window()->focusWidget() is the field. It should use QTRY_COMPARE, because focus is only set after the queued call runs. Typing into it afterwards should still work.